Undo and redo in the finger print editor work, but each print editor wires them up separately. The finger editor registers its own controls when it is built. It wraps "Suggest ridge points" by hand. It also carries its own copies of writing, clearing, applying and stepwise updating of an annotation. The palm editor repeats the same pattern. Adding a control or fixing restore behaviour means touching every editor, and they drift apart. I want the finger editor to state only which of its controls count as edit steps and what its print looks like as a record. Saving, loading and undo should behave exactly as they do now.

Today the constructor of TDermatoglyphEditor calls recordOn for the six cancel buttons and for panel's changed signal. The suggest button gets a lambda that brackets fingerView->suggestRidgePoints() with beginStep and endStep. writeAnnotation calls fingerView->save(out, panel, false). On top of that there are clearAnnotation, applyAnnotation and updateAnnotation. updateAnnotation lets fingerView try an incremental update and reloads the panel when settings differ. TPalmEditor has the same shape, so the undo plumbing and the restore paths are duplicated per editor.

I'll have the base editor own history through a TEditHistory that restores from a full TGlyphRecord. Each editor then supplies two things: a virtual list of tracked actions that extends the base list (crop, rotate, mirror, resolution), and record(). Here record() is fingerView's record with the panel's settings filled in. The list can't be taken from the base constructor, because virtual calls there don't reach the subclass. So the finger editor calls trackActions() as the last thing in its constructor, after every widget exists. The suggest button becomes a plain connection to the view's slot plus an ordinary tracked action. I still need to check how TEditHistory::on captures the state before the step. The view slot is connected before tracking, and the history must not record the state after the suggestion as "before".

With clear, apply and update gone, loadAnnotation does all restoring. It loads fingerView and calls panel->load only when panel->record().settings differs from the target. Reloading the panel probably emits changed, which is itself a tracked action, so an unconditional reload during undo could push a spurious step. The header makes kind() pure, so this class needs a kind() override. writeAnnotation now lives in the base and presumably builds on record() and kind(). I have to confirm that the false passed to save today survives that path.

Tests should cover several things. Each cancel button, a classification change and "Suggest ridge points" each give exactly one undoable step, and undo and redo restore marks and settings. Loading a record with unchanged settings emits no panel change. A saved finger section matches what is written today.